Before a passthrough export, the video exporter reads the source's stream list itself to learn which tracks the container would drop, and the session then reads the same list again when it copies. The two answers are worked out separately and can disagree. Callers need to ask the export session directly which tracks a passthrough into its current output file type will leave out. The answer should be read once and should match what the copy actually drops.

Today runPassthrough picks "mov" or "mp4" from fileType_ and calls ffshim_refused_tracks on its own. Meanwhile refuseCopyThatDropsTracks in the video exporter works out QuickTime from the output URL and calls ffshim_refused_tracks again on job.asset().sourceURL. So a non-reencoding export opens the source twice, with the muxer choice written out in two places. I want ExportSession to own the answer. I'll add a public tracksPassthroughLeavesOut that returns 0 with the labels or FFmpeg's code. It caches the result in an optional leftOut_, and runPassthrough will use it. The muxer choice goes into one passthroughMuxer helper.

The cache has to be keyed on the file type. A session asked under QuickTime and then switched to MPEG-4 must not keep reporting the QuickTime drops. So setOutputFileType resets leftOut_ whenever the type actually changes. On a read error nothing is cached, so a later call tries again. The exporter then has to build the session first and call refuseCopyThatDropsTracks(*session) after makeSession, only when !settings.isReencoding(). That way the answer comes from the session that will write the file, and the exporter no longer needs the ffshim_metadata include.

The test should pin this down: a source with cover art, passed through as QuickTime, MPEG-4, then QuickTime again on one session. For each type, the reported list and droppedTracks() after a completed export should both equal the expected list ("video 2" for QuickTime, nothing for MPEG-4). The labels vector starts out holding "stale", so the test also shows that the answer replaces the vector's contents rather than adding to them.